When ServerLink connects or sends, it blocks the whole UI until the server answers or five seconds pass. Windows stop repainting and nothing tells the user to wait. Waits should keep windows painted, show a busy cursor, and still give up after five seconds.

ServerLink currently calls waitForConnected and waitForBytesWritten, so a slow server freezes every window. I am replacing those calls with a local event loop. It excludes user input, runs under a wait cursor, and keeps the maxWait deadline. To test that, I need a port where a connect attempt really hangs instead of being refused. A listener that just pauses accepting is not enough, because the kernel still completes the handshake into its queue.

So the test-support file gets a port holder. It sets the listen backlog to zero, listens on 127.0.0.1, pauses accepting, and fills the queue with one connection of its own. If that connection does not complete within 5000 ms, the helper fails loudly with the port and the error text, because a broken fixture would make the tests meaningless. answer() resumes accepting, so a waiting client gets in on its next SYN retry. Tests should pin down three things: a connect to this port keeps a window repainting under a wait cursor, the connect succeeds after answer(), and it gives up after five seconds if never answered.